The tool windows (holdings, compare, explorer) receive the raw fee-panel text fields and each parses them again wherever they need a schedule, for example in the holdings CSV import. They should instead receive the fee schedule already read, so every tool works from one consistent reading.

Today the HoldingsWindow registers with feedTool through a lambda that takes const FeeSettings &. The model stores that as m_fees, and refresh() passes m_model.fees() into the deal and plan dialogs' setSchedule. On the model side, HoldingsModel::importCsv has to call DealFeeSchedule::read(m_fees) to turn the typed texts into a reading. So the same texts are interpreted again in several places, and the currency comes from the oddly named pubcurrency field. I want feedTool to deliver a FeeSchedule, the parsed form with a currency field and a deal part. The window lambda then takes a schedule, and refresh() hands m_model.schedule() to the dialogs.

This is one signature change, so the compare and explorer windows, their models, and the explorer's follow(), which needs m_source.fees().schedule(), all move together. The accessor name on HoldingsModel changes too. Tests should check that the first delivery equals readFeeSchedule of the panel's settings, and that a currency change reaches schedule.currency.